The driver cannot log on to an account that needs a user name and password, and it has no notion of a file the user may read but not change. A client therefore has no way to give credentials, and nothing stops writes to files that should only be read. I want UID= and PWD= in the connection string to carry the user and password to the engine. A rejected logon should be reported as SQLSTATE 28000, not as a generic connection failure. Files the user may only read should still open and read normally, but every attempt to change them should be refused.

Right now `Session` is built from the system directory and an account name only, and it hands both to `state_`. `open` asks `state_.resolve` for the section, marks it open, and stores a `Handle` holding just the account and section. Every operation that changes data (`write`, `writeAttribute`, `remove`, `clear`) gets its handle through `takeHandle`. That function only checks that the handle field names a live handle. Nothing about who the user is reaches the session, so nothing can tell a writable file from a read-only one.

The connection side is changing to read UID and PWD from the connection string and pass them to `Port::open`. That means the session has to accept the credentials and forward them to `state_`, which can then decide access per section. I plan for `resolve` to report a `readOnly` flag on the `OpenSection` it returns, and for `open` to copy that flag into the `Handle`. The `Handle` struct, the `OpenSection` type and the state constructor all need matching changes, and the `Credentials` type has to exist where the session can see it.

I don't want `open` to refuse read-only files, because reading them is meant to work. I also don't want to repeat a read-only test inside each mutating operation, or give `takeHandle` a flag parameter that every caller has to think about. A small `takeWritableHandle` wrapper does the job. It calls `takeHandle` first, so a bad handle still gets the reply it gets today. Only after that does it check `readOnly` and answer `status::kInvalidCall`. The mutating operations switch to the wrapper. The reading paths probably keep calling `takeHandle` unchanged, and I need to check that none of them writes as a side effect.

Ordering matters. The read-only check runs before any `store::Transaction` starts and before the `sectionHeldElsewhere` lock check in `remove` and `clear`. A read-only caller therefore gets `kInvalidCall` rather than `kLocked`, and no transaction is opened for a call that will fail. Parameter-count checks still come first in each operation, so a malformed request keeps returning `kBadParameters`.

Tests should open a section as a user who may only read it and confirm that `write`, `writeAttribute`, `remove` and `clear` each return `kInvalidCall`. They should also check that the data is unchanged afterwards and that reads on the same handle still succeed. An unknown handle on a read-only session should still produce the existing `takeHandle` error, and a writable handle should behave exactly as before. On the connection side, wrong credentials should surface as SQLSTATE 28000, and the password should not appear in any logged text.